Two test helpers that build sample ADIF files from other loggers each carry their own copy of the code that turns a record index into a QSO date, a time and a two-digit department. The copies are identical, so any tweak to the sample data has to be made twice, and the two generated files can quietly drift apart. I want that per-record date/time/department derivation to live in one place, used by both generators, with every generated file staying byte-for-byte the same as it is now.

Right now OtherLoggersFile and GeneralLoggersFile each run the same steps for record n. They snprintf a date of the form "20YYMMDD" built from 15 + n % 10, 1 + n % 12 and 1 + n % 28. They snprintf a time from n % 24, n / 24 % 60 and n % 60. They compute department = 1 + n % 95 and pad it with a leading zero when it is below 10. The only difference between them is what happens to the department after that. The general one keeps it as dpt. The other one appends std::to_string(100 + n % 900) straight away to build a reference. Both already use the same calendar and the same department logic, so the duplication is exact and nothing forces the two copies to stay that way.

I'll pull this into a small helper, MomentOf(n), that returns a struct holding the date, time and dpt strings. Each loop then unpacks it with a structured binding. I return the bare department rather than the full reference so that both callers can use it. The other-logger loop rebuilds ref as dpt plus the 100 + n % 900 suffix, which gives the same string as before. I considered a helper that returns only date and time and leaves the department inline. That still leaves the zero-padding rule duplicated, and that rule is the part most likely to get out of sync.

The edge cases are about keeping the formatting identical. The buffers stay at 16 and 8 bytes. An 8-digit date and a 6-digit time plus their terminators fit, so moving the snprintf calls into the helper changes nothing. Department 1 through 9 must still come out as "01" to "09", and 95 as "95". The bound names date and time shadow the C time function inside the loop bodies, just as the old local char array named time did, so I don't expect a new problem there. The helper and struct belong in the same anonymous namespace as Field.

I don't think anything outside this file needs to change, because the generators' outputs are unchanged. The tests that already use both generators should keep passing as they are. That is the real check: if a test compares parsed dates, times or department references for a given index, a mismatch would show a formatting slip. It would also be worth a quick assertion that MomentOf gives a zero-padded department for a low n, such as n = 0 giving "01".